Several forms each carry their own small helpers for painting a widget's background, setting text colour and building pixel-sized fonts, with slightly different behaviour. The answer-highlighting in the test form's learn mode should colour its labels the same way the score form does.

In TTestForm::LearnButtonClick, each ALabel gets cyan or white by copying its palette, changing QPalette::Window and setting it back. Nothing here turns on auto-fill, so whether the colour is actually drawn depends on how the labels were set up elsewhere, which still needs a look. The score form's local paint helper did call setAutoFillBackground(true) first. The score, review and report code also each carry their own pixel-font helpers. I want one shared set of helpers that these files all include, rather than copying the score form's static helpers around again.

Here that means including the shared header and making one fillBackground call per label with the same colours. The colours and the choice based on the A1–A6 field values do not change. A test should check that after LearnButtonClick each label has auto-fill enabled and a Window colour matching its key flag.